Only the well-record fill has a fast path for text columns: it reads a column straight into a record that is already zeroed. The zone-data rows and the generic field rows still write, cut and zero-fill their text fields again. Record fills are hot, so every caller filling a zeroed record should get the same cheaper text copy.

Today one file has a private TextIntoZeroed. Because the record is already zero-filled, it only memcpy's the text's bytes, with the length taken from RecordTextLength over the NUL-ended text the store returns. FillZDataFromRow and FillFields still call detail::ColumnText, which also cuts the text to width - 1, NUL-terminates it and zero-fills the rest of the field. That zero-fill is wasted work when the record was zeroed before the fill, though neither call site yet notes that its record is zeroed. I will move the helper into the shared header next to ColumnText as detail::ColumnTextIntoZeroed. I keep it inline and add cstring there. Then the well file's copy goes, and all three callers use the shared helper. I am not changing ColumnText itself, because other callers may pass a record that is not zeroed.

The edge cases are a NULL column, where data() is null so nothing is written and the field stays empty, and text at or past the width. For the long case I am relying on RecordTextLength to keep the same cut as ColumnText, at width - 1 and before a split UTF-8 character. Tests should compare the two functions on a zeroed record byte for byte. They should cover NULL, empty text, text exactly width - 1, longer text, an embedded NUL, and a multibyte character split at the limit.